The small-screen dialog test mixes two different checks in one test function: every dialog opening with ordinary names, and the name-listing windows (drivers, cars, participants) filled with 40- and 60-character names. The long-name cases are hard to run, report or track on their own, and a failure there reads as a failure of "the dialogs on a small screen". I want the long-name checks to be their own test, separate from the basic opening check. The same checks must still be made with the same names and languages, so that coverage neither shrinks nor grows.

Today `TestDialogsOnASmallScreen::opensWithItsButtonsOnTheScreen_data` walks every entry in `dialogOpenings()`. For each one it starts a list of name lengths with 0 and adds 40 and 60 when the opening has `listsNames` set. It then adds a row per length for both `english` values. The test function fetches `opening`, `nameLength` and `english`, sets up `EnglishTexts` when asked, opens the dialog on the 1280 × 720 screen and checks that the dialog and its buttons fit. Where names are long, it also checks the ellipsis, the tooltip and the fastest-lap column width. So one data-driven function covers two separate questions: whether each dialog fits at all, and whether long names are handled.

To split these apart without copying the body, I'll move the row building and the checking into free functions in the anonymous namespace, next to `placesOfName`. The row builder, `addOpeningRows`, takes a flag saying whether only name-listing openings are wanted, plus the name lengths to use. The checker, `checkOpening`, takes the three values as plain arguments. `QTest::addColumn` and the row-adding calls act on whichever test function's data is current, so they work from a helper called inside a `_data` slot. `QFETCH` needs to stay in the slot itself, which is why the slots only fetch and then delegate. I'd rather do this than have the second class inherit from the first: inheriting would run the first class's slots again, and a base class would be heavier than two small helpers.

With that in place, the existing class asks for every opening with length 0 only. A new `TestLongNamesOnASmallScreen` class asks for name-listing openings only, with lengths 40 and 60. Together they give exactly the rows the old single function produced. Name-listing openings still get a 0-length row in the first test and their long rows in the second, and openings that don't list names get only the 0 row, as before. The comment on the checker now speaks of "the dialog" in the singular, since it checks one opening per call.

The class declaration has to move below the helpers, because the helpers must be declared before the slots call them. `returnConfirmsWhereAPageButtonHasTheFocus` and its data stay as they are. The new class goes after that and is registered with a second `TEMPOVIK_TEST` line. I still need to look at how that macro expands, to make sure two uses in one file don't clash, for example by each defining `main`. Both classes carry `Q_OBJECT` in this .cpp, and the single `#include "tst_dialogscreens.moc"` at the end covers both.

Tags should keep their present form: dialog name, then the length and the language, built the same way inside the helper. Row names within each test therefore stay unique. A long-name row that used to fail under the first test will now fail under the second, with the same tag. One edge case is that if no opening sets `listsNames`, the second test would have no rows. Qt may then skip or fail on empty data, so I should at least run it and see.

As for what to verify, the union of rows across the two tests should match the old set exactly. I'll count them, and check that the first test has only `nameLength` 0 and the second has only 40 and 60 on openings that list names. Both tests should pass as the single one did.